The wire-level numbers of the node protocol are spread across the codebase. These include the header bytes, sub-headers, device codes and the frame limit. The simulator even keeps its own copies and its own CRC framing. All of them should come from one place so that the library, the simulator and the tests cannot drift apart.

Right now DeviceAgnosticProtocol::create_device_id_request builds its request from kDeviceIdHeader, which lives in node_header.hpp beside the NodeHeader enums. The rejection packet takes its byte from the MalformedPacket enum value. The simulator's FrameFactory hardcodes 0xFD, 0xFE and 0xFF. It also computes the CRC and COBS framing by hand, and it writes the 23,334-record oversize count as a bare literal. Each of these copies can change without the others noticing. I want a single wire header that holds the constants. The enums and the kDeviceIdHeader alias can take their values from it, so existing names keep working. This file then includes wire.hpp and refers to wire::kDeviceIdHeader directly, so it no longer needs node_header.hpp.

I would rather alias than redefine, because redefining would bring the duplication back. The simulator should build frames with construct_packet. For the bad-CRC case, it should spoil the first two decoded bytes. Tests should pin every wire value to what deployed nodes use. They should also check that the fixed request and rejection frames equal what the envelope builds.